Resampling images for display is slower than it needs to be, especially when enlarging. The filter path for straight (non-premultiplied) colour still does its vertical pass one value at a time, the per-pixel byte stores in the horizontal pass of the columns-first route are scalar, and fast bilinear still reads four source pixels per output pixel even when scaling up, so each source row is interpolated again and again. Resampling, and enlarging in particular, should get faster on ordinary x86 machines, and the bytes it produces should stay the same as the scalar arithmetic gives.

Right now, when `ResampleBands` is not premultiplied, it fills a 32-bit `acc` row with the rounding constant 1<<19. For each tap with a non-zero weight it adds `wt * h[k]` over the whole row, then turns each sum into a byte with `ClampByte(acc[k] >> 20)`. That is a scalar multiply-add per tap per value, followed by a separate clamp loop. The premultiplied path needs `acc` for `Unpremultiply`, so I keep it there. For straight colour I only need the output bytes. The columns-first code already has `VerticalRow`, which handles pairs of taps with one `_mm_madd_epi16`, so I apply the same idea to the int16 mid rows. I interleave two mid rows, multiply-add them against a 32-bit broadcast of the weight pair, shift by 20, and pack to bytes. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255 the same way `ClampByte` does, so the result matches the scalar tail exactly.

To make this work, the tap loop records a mid-row pointer for every tap, including taps whose weight is zero, because the SIMD loop walks all taps in pairs. A zero-weight tap skips the filtering, so it has no valid `h`. I point it at `ring.data()`, which always holds at least `rowLen` values, and a zero weight makes anything read there contribute nothing. An odd tap count leaves the last pair with no partner. There I load zeros and put zero in the high half of the weight word. `acc` is sized to zero when it is not needed. The scalar remainder keeps the old formula, so row lengths that are not multiples of 8 still behave the same.

For `VerticalRow` itself, on GCC-compatible x86-64 builds I add an AVX2 version behind `__builtin_cpu_supports`, cached in a static. The target attribute means the rest of the file does not need AVX2. The catch is that byte unpacks and `packs_epi32` work within each 128-bit lane. After packing, one register holds values 0–7 and 16–23, and the other holds 8–15 and 24–31, so `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order. The AVX2 loop returns how far it got, and the SSE2 and scalar loops pick up from there.

In `FilterMidRow` the per-pixel path stores into an aligned array and clamps each channel separately. Instead I pack all four lanes to bytes in one step and write them with a single 4-byte `memcpy`. When C is 3, the fourth byte spills into the next pixel, which is written later and overwrites it. For the last pixel it needs spare room, so the `out` buffer in `ColumnsFirstBands` gets 4 extra bytes. Callers that copy `n * C` bytes per row never see that spare byte. The other renderers that copy rows straight into the destination rely on this.

For `rfFastLinear`, `FastLinearBands` is a good fit when reducing, because each output pixel reads four source pixels directly. When both axes grow, the separable passes filter each source row once and reuse it through the ring. So I take the fast path only when either source dimension is larger than the destination. I should check that the axes built for `rfFastLinear` produce the same interpolation weights in the separable path, so that enlarged output does not shift.

Tests should compare SIMD output with a scalar reference for lengths just under and just over 8, 16 and 32, for odd and even tap counts, for rows with zero-weight taps, and for kernels with negative lobes that push sums below 0 and above 255. They should run with AVX2 both available and absent, cover three-channel output up to the last pixel, and compare fast-bilinear enlargement before and after the routing change.